The audio tests repeat the same setup in several places. Some open the disk audio device and then call music_init or sound_init themselves. One wraps the device in a special fixture just to empty both tables and load the level-3 music and all effects. Another checks three track switches with three nearly identical blocks of assertions. This makes it easy for a new test to forget to empty a table, and it hides what each test is really about. Opening the test device should always leave both tables empty. Each test should load only what it uses, and the repeated checks should be written once.

Today DiskAudio::open points SDL at the disk driver and the output file, calls platform::audio_open(true), and unsets the two environment variables. It does nothing to the music or sound tables. So each test that uses it has to remember its own setup. The track-switching test calls music_init, the soundfont test calls music_init, and the swing test calls sound_init. The mixing test goes through MixRun, a subclass that empties both tables and then loads the level-3 MIDI and every entry of SOUND_FILES into a SoundIds member. Tests differ in which tables they reset only because of what each one happened to need. Which state leaks from an earlier test depends on the order they run in.

I plan to have DiskAudio::open call music_init and sound_init itself, after the device is opened. Then every test using it starts from empty tables, and the per-test calls go away. I call both even in tests that use only one table. That costs little, and it means no test inherits slots from a previous one. open still returns the result of audio_open, so ASSERT_TRUE(run.open()) means the same as before. One detail to check is that the init calls run even when the open fails. Probably they are harmless on a closed device, because the test asserts on the result straight away. I'd still look at what music_init and sound_init touch.

Once the base class resets the tables, MixRun only adds the loading. I'd rather drop it and load level3 and the effects as locals at the top of the mixing test. Nothing else uses that fixture, and a subclass just to hold two members makes readers look elsewhere to see what gets loaded. The test body then refers to level3 and effects directly instead of run.level3 and run.effects. The check that level 3 got a track, and the play, stop and burst sequence, stay as they are.

The track-switching test checks play a, play b, then play a again, each with its own block of asserts. I'd fold these into a loop over {a, b, a}. For each id it asserts play_midi returns 1, that the slot is synthesised, that its track is playing, and that the other track is not. This is slightly stronger than before: the first play of a now also checks that b is not playing. That should hold, since b has not been started yet. The final return to a also checks that b stopped, which the earlier third block did not state. I'll stream the id into each failure message, because otherwise a failure inside the loop doesn't say which step broke.

Other tests get similar small cleanups. The sprite test destroys three sprites in a loop. The asset test gets min and max through std::minmax_element. The pad test presses buttons in a loop, then calls frame() explicitly, and releases them in a loop. These are not part of this file, but they follow the same idea.

For tests, the mixing assertions are unchanged: the effect sits 4 to 12 dB over the music, and the mix never clips under a burst of effects. The switching test now asserts, at every step, that exactly the started track plays. What needs pinning down is that tests relying on empty tables still pass without their own init calls. The swing test expects the first load_wav to return slot 0, and that holds only if open really empties the sound table. So it checks the new behaviour of open directly.